Right now the calendar store keeps a duplicate whenever an entry the same as a stored one comes in, for example from a second click on 添加 or from importing the same file twice. Each entry should be stored once. A duplicate add should be refused with a message that says why. Duplicates in an import should be skipped while the rest of the import is still stored.

Today addEntry only checks validity, then announces and inserts inside a transaction. addEntries inserts every confirmed entry with no check at all. So a double click or a re-imported file writes the same rows again. "The same" can't just mean CalendarEntry's defaulted operator==, because that compares the key. It would also compare a weekday or a group that means nothing for the entry's kind. I'll rely on the new sameAs rule in the entry type: kind, dates and note must match, the weekday counts only for 调休 (RingsAs) and the group only for 作息时间 (Timetable). In the store I'll add a private holds() that runs the same rule as one SQL lookup.

I'll run that lookup inside each change's transaction, so the check and the write go together. For addEntry a match is refused before announce() runs, with the message "校历中已有相同的条目。", so nothing gets written. For addEntries a match is simply skipped, so the import still commits all or nothing. Because each insert happens before the next lookup, a line named twice in one file is also stored once. The header comments need to say all this. The tests should pin down several things: a second add is refused with that message, even when it carries a different weekday on a 放假 entry. Another note, another make-up weekday or another group still counts as a new entry. And importing the same list twice stores each entry once. The existing round-trip test re-adds summer() after a removal, and that entry is now refused as the same, so it probably needs a different note.